Comparing image A against B and then B against A does not give the same answer. Some differing bytes count as unexplained only in one direction. One case is the name bytes of a removed channel, which stay in the image but never show for an empty channel. Swapping the two files should flip the sides only: the same channels, options, model facts and stray bytes, with each value moved to the other side. A test should hold this in place.

DiffImages currently treats a differing byte as explained in one way only. It writes B's decoded fields over A into a hybrid image, and it calls the byte explained when the hybrid gives B's byte and A's own canonical rewrite gives something else there. That check has a direction. Say a channel is present in A and empty in B. B's fields written over A probably do not reproduce B's leftover name bytes, so those bytes land in otherBytes. In the reverse order the fields do explain them. So A-vs-B and B-vs-A disagree. My fix runs the same test from B's side too: write A's fields over B and compare that with B's canonical rewrite. A byte is left over only when neither direction explains it. I could keep a single direction and special-case empty channels, but that would patch one symptom. Checking both ways gives the symmetry by construction.

The test takes the sample image and applies pairs of byte edits. The cases are a name byte that is no name code, a name cut short together with a byte no rule reads, and a band record set at offsets where the sample has none. For each case it diffs both ways. It checks that otherBytes are equal, that modelA of one equals modelB of the other, and that the channel and cell counts match with each cell's a equal to the other's b. It also checks that the option counts agree.